The workbench can ask "Save changes to Form1?" on close, but saving and opening forms from the File menu still has to hold up end to end. Choosing Save should suggest a sensible file name, really write the form, clear the modified mark and show the file name in the title. Opening that file later should bring back the same components in the same places, fill the component list and remember the file among recent files. A damaged file should produce one error message and leave the current form untouched. Users must be able to trust that closing with "Yes" does not lose their work.

Right now the close test makes the form count as changed by pushing a bare undo command, TMarkChanged, onto the document's undo stack. That is enough to flip isWindowModified, but nothing on the form actually changes. The only "Yes" case stubs GetSaveFileName to count calls and return an empty string, so the test covers just the path where the save dialog is cancelled and the window stays open. Nothing checks what name the dialog suggests, whether a file gets written, or whether the window then closes.

I want the close test to make a real edit, placing a grid through the designer, so the form that gets saved has content and the modified flag comes from a real designer action rather than a hand-made undo step. With that in place TMarkChanged has no users and goes away. The table gets a PickFile column: discard, cancel and cancelled-dialog keep their outcomes, and a new "save to a file" row answers Yes, hands back a path inside a QTemporaryDir, and expects the window to close. Instead of counting dialogs, the seam records the start name it was given, and for a Yes answer that should be exactly "Form1.kform". The file should exist only when one was picked.

Beyond closing, the save and open entry points need their own round trip. I place a grid at 24,32 sized 160 by 80 and a data source at 16,200, save through the window, and expect the modified mark cleared and the title to read "Form1 - form.kform[*] - Kor-DBGrid Workbench". Then a new form should leave the root with no components, and opening the file, through a stubbed GetOpenFileName seam, should bring back KorDBGrid1 with the same geometry and visible, and DataSource1 findable by a hit test at 20,204 on the surface. The component list probably fills in a deferred way, so I wait for two top-level items with QTRY_COMPARE rather than checking right away. The recent files list should hold the absolute path, which is why QFileInfo comes in.

The trickier edge is a damaged file. If opening tears down the current form before the file has been fully read, a truncated JSON would leave the user with an empty or half-built surface. So the open path probably has to parse and build completely first and swap only on success. The test writes a cut-off JSON into the same file, expects OpenForm to return false, exactly one error through the host message hook, the very same grid object still registered, and the surface still showing the designer's form.

Other parts likely need a look as well: the close handler has to pass "Form1.kform" as the starting name and, after a successful save, let the close proceed; the document has to track its file name for the title and keep the recent files list; the seams struct needs a GetOpenFileName alongside the save hook. I still need to check whether these already exist or have to be added.

What the tests pin down, then, is the suggested file name, that a file exists exactly when one was chosen, the title and modified state after saving, geometry and visibility surviving a round trip, the recent file entry as an absolute path, and that a bad file costs one message and nothing else.